Serving the components page over the million-card base is still slow. Each request's hidden window computes over a million rows, and its tables get hundreds of megabytes of fresh pages that the system has to clear. Later requests should reuse memory that earlier windows released, so repeated page loads get faster.

Today the benchmark comment for GatewayComponentsPageOfMillionCards ends at 935 ms, measured with large-page tables and rows reserved once. When a window closes, its tables go back to the heap. The next request's window then gets fresh pages, and the system clears them again. That clearing probably dominates now that the level tree no longer gets walked per link. I'm having LargePageHeap keep released tables of a megabyte or more, with their pages still present. A later table can reuse one if the kept block is at least its size and at most twice that, so one huge block doesn't get wasted on a small request. The alternative would be shrinking the windows, but keeping the memory is simpler.

The kept set is bounded by kKeptTableSlots (32) and a total-bytes cap. The oldest blocks are released first, and a mutex guards the list. Kept blocks are reused without clearing, so I still need to check whether callers of AllocateTable assume zeroed memory. The engine and level-tree tables probably also need to route their allocation and release through AllocateTable and ReleaseTable.

The benchmark's fresh-process first request still pays for new pages. So the comment should record the first request and later ones separately, using only figures from runs I actually make. A test should pin down the size window for reuse and the eviction order of the oldest blocks.